Listing tasks from the aria2 engine gets slow when the engine holds many tasks. Every list reply is parsed into a full JSON tree on the heap, with one allocation and one free for each of its thousands of strings. The decoded tasks are also copied on their way into the returned item list. A long list should come back noticeably faster and with less allocator churn. What is returned must stay the same.

Right now List parses the reply with resultValue, which hands the result text to json::ParseOnly with default heap storage. It then runs DecodeLists into a Lists, and passes tasks to ToItemList by lvalue, so every string in the decoded records is probably copied into the items. Detail does the same with ToItem(task). The JSON tree is used only inside List, yet each of its nodes and strings is allocated and freed on its own.

ParseOnly now takes a boost::json::storage_ptr that defaults to the heap. So I give resultValue an sp parameter, also defaulted, and pass it through. In List I put a boost::json::monotonic_resource on the coroutine frame and parse into it. The arena outlives the tree, since both are locals and result is declared after it. It is freed in one go when List returns. The decoded Lists must not point into the tree. The decoders fill owned std::string fields, so that should hold, though I'd confirm that Custom and Raw setters copy. I keep the arena out of Detail, where the tree is small and a heap tree is fine. There I only move task into ToItem. I also move tasks into ToItemList. That only helps if those functions take their argument by value or by rvalue, which still needs a look.

A test should pin down that List over a large reply gives the same ItemList as before, and that parse failures still come back as an error status.